The compatibility check's log needs three fixes. First, "Всего модов на сервере" reports how many entries were walked, not the "Count" the manifest states, so a huge or negative Count is misreported. Second, a refused file name is logged raw, and escape or bell bytes in it reach the window and the terminal, where they can set the title or clear the screen. Third, sizes must hold beyond 32 bits: a single mod over 2 GiB and a pack over 4 GiB should be counted and totalled correctly. The tests should pin down all three.

Today `RunCompatibilityCheck` builds the count line from `manifest.modList.entries.size()`. When the stated Count is bounded, the line shows the bounded number. When the Count is negative, it shows however many entries were read. Either way the log stops matching what the server actually declared. I want the line to echo `manifest.modList.statedCount` as written, negative values included. The total in bytes still comes from the entries actually walked. The "too many entries" warning already names the stated count, so the two lines agree. In the huge-count test, 2147483647 then appears twice: once in that warning and once in the count line, which reads "2147483647 шт. (7 Байт)". I'll assert both exact lines rather than only counting occurrences of the number.

For a negative Count, the case I care about is "Count=-3" with a mod1 entry present. No entry should be walked, the line should read "-3 шт. (0 Байт)", and nothing should end up missing or deletable. That log is otherwise identical to the empty-manifest case, so I'll fold both into one table-driven test. Each iteration needs the cached manifest at `request_.manifestPath` removed first, or the second case would reuse the first download. Each iteration also gets its own `StatusLog`, so the expected lines stay exact. The check that the version mods folder exists stays after the loop.

For refused names, `FolderScan::Admit` currently concatenates `kUnsafeName` with the raw name. Names come from the server, so they can carry ESC and BEL. Filtering them out would hide what the server sent. I'd rather keep every byte visible and render control bytes as escapes like "\x1B" and "\x07", with uppercase hex. The right place is a function in the check texts, `UnsafeNameLine(std::string_view)`, which replaces the bare prefix constant. That way the check and any other caller produce the same line.

The test publishes two names. One is an OSC title sequence ending in BEL and followed by "../". The other carries clear-screen and cursor-home sequences. Both lines must appear exactly once in escaped form, and no log line may contain a raw 0x1B byte.

For sizes, the old test only proved that two 2147483647 values sum past 2 GiB. That still fits a 32-bit read of each size. I want one file of 3000000000 bytes and missing files that total exactly 5 GiB. A present small.jar shows that matched files count toward the server total but not the missing total. The expected lines are then "3 шт. (5 Гб.)" and "2 шт. (5 Гб.)". The manifest reader has to read each size as a 64-bit value, decimal or hex, with a ceiling at `kMaxModSize`. A value beyond that ceiling reads as 0, while the ceiling value itself is kept. That belongs in the manifest tests.

The cleanup tests shift at the same time because the whitelist now stores names terminated by "/". They need adjusting alongside this, but that behaviour lives elsewhere.